When the audio output freezes, as a stuck sound server does, opening a file hangs for the full ready timeout and then fails with the "not ready in time" error. The file itself is fine. Only the sink has not prerolled. Opening should instead succeed shortly after it starts, as long as everything the open needs about the file is known. For a sound file that is nothing more. For a video it is the first decoded frame and a known length. A frozen output should not make a playable file look broken. Real errors should still be reported.

When a job has prepare set, apply sets the element to PAUSED and calls waitReady. waitReady polls gst_element_get_state in 20 ms steps. Each step it checks for errors, including quiet ones that never reached the bus. It gives up with text::notReadyInTime once kReadyWait (10 seconds) has passed. PAUSED completes only when every sink has prerolled. A stalled audio sink never prerolls, so the open waits the full 10 seconds and then reports failure. The decoded file was usable long before that.

I don't want to shorten kReadyWait or drop the audio sink from the preroll. Both would hide real slow starts and real failures. Instead, only the opening wait learns that the output may be late. waitReady gets an opening flag, defaulted false so other callers keep their behaviour. After a short grace of 300 ms, it asks whether the open already has what it needs. If so, it returns success without the output. The check sits after the error checks in each step, so a pending error still wins.

The predicate outputLate answers that question. For the Pcm kind, the file needs nothing further, so it is true. For a video, the appsink must have delivered a preroll frame and a duration query on the element must return a positive length. I track the frame with an atomic flag. onPreroll sets it, and it runs on a streaming thread. apply clears it before going to PAUSED, so a frame from an earlier open cannot count. A video whose frame or length has not arrived keeps waiting and still times out at 10 seconds. That is the right outcome, because the open really lacks something then. The header needs the new declarations: the parameter, the predicate, and the atomic member.

For testing, the stalling test sink currently blocks only in render. It has to block in preroll as well, or it never reproduces the frozen-output open. Its render callback becomes a shared hold that serves both preroll and render. A test should then select teststallsink and open a sound file and a video while the sink is stalled. Both opens should succeed well within kReadyWait. A broken file under the same stall should still report its error rather than pass as ready. It is probably also worth checking what playback does after such an open, once the sink is released.